Deep-scan code still refers to its colour palette through the old "Style" naming (DeepScanStyle). Other screens are moving to "Look" naming, as in textStyle becoming textLook. Bring the deep-scan rules file in line with that so the naming is consistent across the project, with no visible change.

Right now this file includes the deep-scan style header. trashBannerContent takes its banner glow colours from DeepScanStyle::safeGreen() for a successful move to the Trash and from DeepScanStyle::reviewOrange() for a failure. The project is renaming its "Style" helpers to "Look". DeepScanStyle becomes DeepScanLook, DevModeStyle becomes DevModeLook, and textStyle becomes textLook. Once the header is renamed, this file stops compiling unless it follows. So the job here is a mechanical rename. I point the include at the DeepScanLook header and swap the two qualifiers. The banner messages, symbols and branching stay the same.

I'm not keeping an alias for the old name. Every user is being updated together, and an alias would let the old name linger. Other users have to move too: RiskBucket's tint switch, the empty-state card, the RiskRow tests, the widget gallery, and the DeepScanRules banner test. The banner test should keep asserting that the success glow equals safeGreen and the failure glow equals reviewOrange under the new name. That proves the colours are the same.